The document list can only be printed today; there is no way to get the rows it shows into a file that other programs can open. Users want a File menu command that writes the list as they see it, with its current filter and order, to a file.

Today frmMain's File menu has Print and Exit, and mnuFilePrint_Click hands the report a callback that returns dtaDocuments->recordSource(). An export should write what the list displays, so I take the live recordset from dtaDocuments->recordset() and give it to reports::exportListAs, which asks for the target file and writes it. If there is no recordset, the handler does nothing. I call flushTypedFilter() first. Probably a filter the user is still typing has not been applied yet, and without that step the file would not match the screen. I keep the file work in the reports layer. That layer also serves the new --export command-line job, so the window and the command share one writer.

Outside this file, I declare mnuFileExportList_Click and the mnuFileExportList action in the header. In buildMenu I add "&Export List..." above Print and connect it. A test should check that a half-typed filter is applied before export, and that the rows come out in the list's current order.